The game is gaining a "fast graphics" choice, which draws the scene at half the width and height and scales it up while the text stays sharp. The benchmark suite can only time full-resolution frames, so nobody can measure what the fast mode actually saves. Add timed runs of the starting frame with fast graphics on, for both the classic and the shaders renderer, next to the existing full-resolution start-frame runs. The runs should leave the shared graphics state as they found it, so later benchmarks still time full graphics.

Today frameAt takes a renderer, a tick along the route, a half-turn flag and an optional ghost. It fetches the shared Graphics for the renderer, draws one frame first so that the shader variants get built, calls glFinish, and then times finishedFrame in the loop. Graphics now carries a fast flag, which the session, the shot code and main already set from the player's settings. Nothing in the benchmarks sets it, so every timed frame is a full-resolution one.

The smallest step is to give frameAt one more defaulted parameter, fast, set it on g before the warm-up draw, and reset it once the loop ends. Setting it before the warm-up matters. The scaled path probably needs its own small target and the scale-up step, and that setup cost belongs outside the timed loop just as shader building does. The reset matters because graphics(renderer) appears to hand back one object per renderer that later benchmarks share. Even if the flag stayed on, the disc and ghost frames would not run fast, since frameAt sets g.fast on every call. I place fast after ghost with a default, so every existing caller stays as it is. The new wrapper passes nullptr for the ghost explicitly. A separate template function says more than a bare bool at the registration site, and it matches the FrameAtThe… pattern already in use.

I only time the start tick, at 8, for both renderers, named "fast/start/classic" and "fast/start/shaders" in milliseconds, and register them next to the full start frames. That pair gives a direct comparison between fast and full. The discs and ghost cases can wait until the fast path proves worth the extra coverage. It is still worth checking that the reset runs even though nothing between the set and the reset throws.